When the interface sends "force" while the engine is thinking, which it does when a game ends during a think, the engine does not stop. It keeps reading and waiting for more lines until "?" arrives, and then it still plays and announces a move for a game that is over. "force" during a think should end that think at once, with no move played and the engine left in force mode. Replies to commands given during a think should also reach the interface straight away, not sit in the output buffer.

Right now ProcessXBoardInput runs a loop driven by a local ForceMode flag. When "force" arrives during a search, it sets ComputerSide to -1 and ForceMode to true. From then on InputReadLine is called in blocking mode, because of ForceMode || !InSearch, and the loop keeps taking commands until "?" or "quit" returns. The search is stalled inside the poll for the whole time. Once "?" aborts it, ThinkAndExecute, which the XBoard loop called, plays the best move and the loop prints "move …". So an interface that sends "result" and then "force" at the end of a game gets a hung engine, followed by a move that nobody asked for.

I want "force" under a running think to abort the search and suppress the move. The first obstacle is that the poll reaches ProcessXBoardInput through InSearchHandler, which takes ComputerSide by value. Setting ComputerSide to -1 in there only changes a copy, so the main loop never learns about "force". I'll add a file-scope ForcedInSearch flag. "force" sets it together with S->AbortSearch, and the XBoard loop clears it just before thinking. After the think, the loop checks the flag itself, sets its own ComputerSide to -1 and continues without playing. Threading a reference through the handler would be cleaner in principle, but the handler signature is fixed by the in-search callback, so a single flag is simpler. Because the command loop then has no purpose, ProcessXBoardInput goes back to reading exactly one line, non-blocking during a search.

ThinkAndExecute thinks and plays in one call, so it leaves no point between the two where I can check the flag. I'll split it into Think followed by MakeMove. The dialogue test expects the line before "move X" to be the bare move. ThinkAndExecute probably prints that bare line itself, so I'll print it explicitly before making the move to keep the output unchanged. If Think finds nothing, or MakeMove refuses the move, the existing "1/2-1/2 {Draw by internal chess engine error}" path still runs. I'll also add an fflush at the end of ProcessXBoardInput. During a search nothing else would flush a "pong" or "Error (command not legal now)" reply until the think ends, and the interface waits on those. The early check on S->Quit stays, now as a plain return at the top.

There are some edge cases. "?" keeps its behaviour: it ends ponder-style limits or aborts, and the move is played. A "force" during a hint think also sets the flag, but the flag is cleared before every real think, so a stale value cannot suppress a later move. "quit" now just calls Leave and falls through to the flush.

Separately, the edit command's local castle-rights check, which required king and rook on their home squares, is being replaced by DropImpossibleCastleRights. I expect that to live in shared position code, and Edit calls it instead. Its exact rule still needs checking so that Edit behaves as it did before.

For tests, the while-thinking dialogue should no longer expect "force" to hold the search. It should send "result …" with "draw" and then "?", and expect an immediate move along with the usual refusals. A separate case should send "force" mid-think and check that no "move" line appears and that the board is unchanged. The hint test has to tolerate replies to later lines arriving before the "Hint:" line, because replies are now flushed from inside the think. The in-process runner should wait for the engine's answer before writing further input where a test marks it. A Wine pipe session should confirm that "?" still produces a move on Windows.